Some products read the print stream masked: their device unmasks every byte it receives. For these products the filter still sends the stream as written, so the device gets bytes it cannot read. The filter should mask the whole stream for them, the job header included, and keep sending plain output to every other product. A test should also check, against a generated PPD of such a product, that the masked output is right once unmasked. Today nothing checks this, and a wrong setting would only show up on real hardware.

The printer record already carries an xor_value, but it is dropped on the way to the encoder. fill_velora_xlfilter_context copies many printer and setting fields into the context, but not this one. The print setting has no field for it, and setup_job_info never sets dev->isNeedXor. So the device flag that probably decides masking is never set from the product. I'll carry the value through: the context takes printer->xor_value, fill_velora_print_setting stores it in a new xor_value field on the setting, and setup_job_info sets dev->isNeedXor when that value is nonzero. The field comment says it is 0xA5 when the device reads the stream masked. I'm deciding on nonzero and not on that exact constant, so the flag follows whatever the printer record holds. I still need to check how the encoder uses isNeedXor, and that it masks the job header and not only the page data.

For the tests, ppd_for currently returns the first generated PPD whose product matches the series. It doesn't care whether that product masks. I'll give it a masked argument that defaults to false and also require is_need_xor(row->internal_capabilities_enable) to match it. This changes which PPD the existing callers get: they now always get a product that reads the stream as written. That keeps their checks, which parse job.stream directly, valid.

The new test picks a masked brell product and prints vector.pdf in grayscale, and the job should exit with status 0. It then pins three things. First, pclxl::parse must fail on the raw stream, so nothing leaks through unmasked. Second, after pclxl::unmask the first nine bytes must be the "\x1b%-12345X" header, which checks that the header is masked too. Third, the unmasked stream must pass compare_stream_pages against the fixture for two pages at 600 dpi in grey.